When two Dawnbell instances run at once, their snooze questions open at exactly the same place, so one hides the other completely. The user may answer one and never notice the second. Each question should open offset from the others, using its own position when that spot is free, and the newest question should sit above every other always-on-top window, another Dawnbell's question included.

Today TSnoozeFrm::VisibleChanged only makes SnoozeBtn the active control when the form becomes visible, so that Enter means snooze. It then calls TForm::VisibleChanged. Nothing moves the window away from a matching window owned by another instance. Nothing raises it above topmost windows that were shown earlier either. Two instances asking at the same time therefore stack exactly on top of each other. I am putting the cascade logic in a shared app/Cascade.h helper, CascadeFromOtherInstances, and not writing offsets inline. The startup code needs the same behaviour for TimerFrm's handle.

Before cascading, I first push the form back to its own Left()/Top() with SetWindowPos (no size change, no z-order change, no activation). A window shown a second time then starts from its designed place rather than from an earlier shift, and only moves if that place is taken. After TForm::VisibleChanged, I set HWND_TOPMOST with SWP_NOACTIVATE. Focus stays where it is, and the newest question lands on top. A test should open two snooze forms and check that they do not overlap and that the second one is topmost.